When a direct utility on the Utilities page waits for a register that does not answer, a close request from the driver can arrive in the middle of the wait. Today the close may be handled inside the button's click, which frees the register the click is still using. A close during a direct utility should be handled only after the click returns, and it must still close the sheet.

Today a direct command works like this. CSheetStatus::DirectCommandSent shows message 67, then WatchCompletion starts a QTimer. Every ten milliseconds the timer polls the register context's m_IoDirectComplete until m_Limits.m_Exchange runs out. The status text depends on that context staying alive. The click itself sends the command through WaitIODirect, and that call is probably expected to pump messages on the window thread. A test, OnTheWindowThreadTheCompletionStillArrives, relies on it. So when the register does not answer, a posted close is dispatched inside the click, and the register is freed under it. I would rather not guard each of these re-entry points. I will run the direct utility as a job off the window thread. It reports back through the same JobEnded path the other jobs use, with the job code kJobDirectUtility, the answer, and a register-busy flag. DirectUtilityEnded then picks message 93, message 96, or the plain outcome. The timer, RegisterBusy and the window-thread WaitIODirect test all go.

This makes the outcome asynchronous. The Utilities page tests must attach the sheet to the host and wait for outcomes before they check calls or the mutex. The mutex check still matters: an empty command must not take the register. The new test sets register 3 to give no answer and posts a close before clicking Unlock keyboard. It pins down that the driver is not closed when the click returns, and that afterwards it is closed and the sheet is gone.